When a blocking motion call (a relative line or joint move, a spline or circle track, or a flat move with a profile) has already had part of its motion accepted by the controller and something fails afterwards, it should not return until the arm has stopped. A later failure could be a refused segment, a failing path-offset disable, or a stop. Only a lost link should return at once. The test helpers for the legacy fake controller cannot express this yet. There is no way to make an accepted command actually move the simulated arm, to model an arm that slows down after a stop, or to check that the arm has come to rest when the call returns. These tests are needed so a blocking call cannot come back while the arm is still moving.

Today this shared test header gives the JSON list helper and the RPC method names, such as kMoveJoint, kJointPositions, kExecId and kStopJoint. Tests either script replies or answer kExecId in turn. A scripted reply of 0 tells the service the motion was accepted, but the fake arm never moves. So a test cannot tell a call that really waited for the motion from one that returned early and only happened to see -1. To check "returns only when the arm stands still", the accepted command has to start a real, timed motion in the simulated controller.

Driving the model through its own kMoveJoint method with a duration is the least invasive way to get that, so it goes in setArmMoving. A reply handler, movingInTurn, then gives results in turn and repeats the last one. Each 0 it returns also sets the arm moving toward q. Its call counter sits in a shared_ptr so the copied lambda keeps count. For the stop path, slowingStop reads the current joints, nudges the first joint by 0.02 and moves there over 0.3 s. That models an arm that coasts after a stop, and it catches code that returns as soon as the stop is acknowledged. The check, expectArmStill, requires kExecId to be -1 and the joint readings to be the same 20 ms apart. Either check alone could miss a motion that is just ending. The header now needs algorithm, chrono, memory and thread.

The tests then pin down several cases. A refused closing arc or spline segment must wait on kExecId before returning its code. A failing or refused offset disable after the line or joint motion must wait too. A failing enable, or a closed link, must return its code at once with no wait. The waypoint mutex must be released afterwards. The service code for those blocking paths probably needs a look to make these pass.